Several test sources each carry their own copy of the same "read a whole file into a string" routine, including ScriptedTest::ReadFile. The copies differ slightly, and one opens in text mode. I want one shared way to read a file's bytes so the tests behave alike and fixes land once.

Today ScriptedTest::ReadFile opens the file as a binary ifstream and copies rdbuf into an ostringstream. The demo directory, DOS machine, private medium, expected-file and terminal helpers each repeat this. One copy, ReadText, opens without the binary flag. I will add a single ReadFileBytes in a small shared header and make ReadFile a one-line forward to it. Keeping ReadFile rather than renaming callers leaves the ScriptedTest interface alone. This file still needs fstream for WriteFile, but it no longer needs sstream.

Some callers pass fs::path and others pass std::string, so the helper should accept both. The old copies return an empty string for a missing file, and existing checks such as FileExists-then-read probably rely on that, so the shared version should keep that behaviour. ExpectedFile keeps its own missing-file failure. A test should pin down that binary content, including bytes such as "\r\n" and NUL, comes back unchanged, and that a missing file yields an empty string.